The Tx Channels tab mixes two jobs in one widget. It builds and drives the panel, and it also owns the rules for changing channel records: editing cells in the table, saving the configured channel, and removing one. The Rx tab has the same tangle. Because the record logic is tied to the widget, it is hard to test and hard to share between the two tabs. I want those rules to live outside the panel, and the Tx tab to behave exactly as it does now. Its context menu and configuration-file commands should keep working the same way.

Today `TdlgTxChannels` answers the model's `CellEdited` callback itself, through its own `CellEdited`, `ApplyId` and `ApplyType` members working on a `TTxEnOcSensor`. The same class validates the panel fields and also commits the result. So one widget knows about the line edits, the EEP combo boxes, the record list, the gateway and the message box all at once. The Rx tab has the same shape with its own `ApplyId`/`ApplyType` pair, and its window-settings code is being moved out in the same spirit.

I will move the record-changing side into a small object held by the tab. I build it in `BuildTable` right after the cell delegate is installed, because it needs the table view, the delegate and the model. It gets the gateway in `Bind`, before the send cells are bound. For messages it uses a `Tell` callback instead of calling `ShowMessage` itself. That keeps it free of the widget and lets a test catch what it would have told the user. The model's `CellEdited` lambda then forwards to `edits->CellEdited`. The lambda reads `edits` only when it is called, so it is fine that the object is created a few lines after the lambda is set. The object exists before the table can start an edit.

The split for `Save` follows what depends on the UI. Reading `MskEdt_NewID`, `MskEdt_DestID` and the RORG/FUNC/TYPE combo indices stays in the panel. That covers the `_` placeholder check in `ShowMissingCharacter` and the manual base-ID correction, where the corrected text is put back and the user saves again. It also covers the rule that the destination may not be `EmptyTxId`, the `EConvertError` reports, the `ValuesValid` check, and the catalogue lookups that end in `EepNotSelected`. Once `scratch` holds a complete channel with its description, I hand it to `edits->Save(n, scratch)`. `Remove` only delegates when `selectedIndex >= 0`. I considered moving the validation too, but it reads widgets directly and would pull the widget back into the object.

The context menu asks `PopupMenu1` to pop up with three enable states. The first is whether a row is selected. The second is whether the selected record is in use, meaning not `Free`. The third is whether the clipboard holds text, which is why `QClipboard` is needed. The configuration-file commands go through a shared helper that the Rx tab also uses. I give it the popup menu, the grid, the description column, the files object and `ConfigurationFile::Kind::Tx`, plus two callbacks for the selected index and for whether that record is in use. They are callbacks rather than values because the selection changes after the commands are attached.

In the header, the three cell-editing members go away. A forward declaration and a `std::unique_ptr` member for the new object are added. Whether `Save`, `ValidateIds` and the other kept members have other definitions in the project still needs a check, so that each is defined only once. Include order matters less, but the new headers for the edits object and for the file-command helper must exist and build.

Tests should pin down the edits object without the panel. An invalid ID or type typed into a cell is refused and reported through `Tell`. A valid one changes the record. `Save` at an index stores the given channel, and `Remove` frees it. On the panel side, a missing character selects that character and does not save. A base ID that needs correcting is rewritten and not saved on that attempt. An empty destination ID is refused. The context-menu enable states should follow the selection, the record's `Free` state and the clipboard.